A backup run blocks its caller until the archive, upload and log are done, so the scheduler and the window freeze for the whole run. Runs should be able to go on in the background and report when they end. Scheduled and "Run Now" runs should then queue one after another, and the next run time should be stored only after a run finishes.

Today SessionRunner::runSession returns only when the session is over, and this test builds a temporary FEventRunner and calls runSession on it in one expression. Once the interface takes a Finished callback, the run may still be going after runSession returns. So a temporary that dies at the end of the statement could be destroyed mid-run, and the test's checks on widgets and written lines could run before the run ends. I therefore keep the runner as a named local, pass a lambda that sets a finished flag, and wait with QTRY_VERIFY(finished) before checking anything.

The test should pin down that the callback fires at all. It should also still check that a headless run leaves the widget count where it began, now measured after the run has ended. The other test doubles, CountingRunner and Journal, take the new signature too. Journal can hold runs so that RunQueue ordering can be tested.